The RTMP publishing client is built from several objects: a dialer, a client connection, a config struct, and a heap-allocated stream that the connection owns and hands out by pointer. Writing a frame means handing over ownership of its bytes. The benchmark therefore has to copy the entire 60 s stream before it starts timing, and the publisher path copies every frame into a fresh vector.

The client should be a single connection type with a simple dial call and options. Streams should be plain numeric ids. Writes should take a borrowed view of the payload so that no per-message copy is needed. The benchmark should be updated to use the new client.

Today the benchmark dials with DialWithDialer(Dialer{}, "rtmp", address, {}). It calls CreateStream with an empty first argument and a 4096 chunk size, and gets back a Stream object to call Publish and Write on. Write takes a VideoMessage or AudioMessage by value, which moves the payload in. To avoid counting allocation inside the timed loop, the benchmark makes a full copy of the message vector before starting the clock, then moves out of that copy. The comment says as much. So the measured client path is shaped by an ownership-taking API that real callers like the publish stream also pay for: they accept a std::vector by value per frame.

The new surface is a Connection type with a static Dial(address, options). CreateStream(chunk_size) returns the numeric stream id. Publish, Write and WriteData on the connection take that id. Write takes the chunk stream id, the timestamp, the stream id, a TypeID and the payload as a span. I prefer this to keeping Stream and just adding a span overload. Stream was only a thin handle owned by the connection, and the raw pointer in RtmpPublishStream shows how awkward its lifetime is. An id carries no lifetime at all. Options replace ConnConfig. The logger and the "Changing chunkSize" stderr line go away, and the tests drop their capture of them.

In the benchmark this means the copy disappears. The loop iterates the original stream by const reference, and picks chunk stream 6 with kVideoMessage or 5 with kAudioMessage, as before. The plain send() baseline and the ratio printing stay the same apart from the label, which becomes "Connection" in both printf lines and in the header comment. I also need to keep the error paths for dial and createStream. Connect is still called with empty arguments and its result ignored.

Elsewhere the nginx interop test, the fake-server client tests and the publish stream adapter all move to ids and span writes. RtmpPublishStream's WriteVideo/WriteAudio signatures change to std::span, so the PublishStream interface and its other implementations probably need a look. Tests should pin down three things. The first stream id is 1. Commands and a 10000-byte video write still arrive in order on their chunk streams after the chunk size change. Handshake timeouts still come from the new handshake option.